The Help button on the bar customizing dialog ignores the manager's OnHelpButtonClick handler. It always opens help for the manager's HelpContext, so a program that sets its own handler cannot replace that help. When a handler is set, the click should go to it instead of the help. Separately, forms that assign an OnMenuMerge handler on the bar manager should still compile.

Today TgxBarCustomizingForm::ShowHelp returns if there is no manager. Otherwise it works out the centre of HelpButton, in screen coordinates when the button has a handle, and calls RequestBarHelp with manager_->HelpContext. The manager already has OnHelpButtonClick, but nothing on this path fires it. Following the existing DoCloseButtonClick pattern, I'll give the manager a DoHelpButtonClick that fires the handler and returns false when none is set. The dialog then calls it first and returns early if it was handled. Returning a bool lets the dialog keep its fallback without checking the handler member itself. The dialog stays open either way.

For the form compatibility need, I'm adding a TgxBarMenuMergeEvent type and an OnMenuMerge member. The bars merge no child-form menus, so it never fires, and a comment will say so. The existing help test should go on to set OnHelpButtonClick and click the button's centre. It should check the handler got the manager as sender, that the help request count stays at two, and then clear the handler.